When PmMDBAccessor::Select builds a SELECT text longer than its fixed buffer, the text is cut to fit and the shortened text still runs. A truncated statement is a different statement, so it can return wrong rows or fail oddly. Over-long texts should be refused and logged instead.

Right now Select asks BuildSql for the text. It then copies that text into m_szSelect with CopyCut, bounded by sizeof m_szSelect, and hands the copy to QueryFirst. CopyCut quietly drops whatever does not fit. A long column list can lose its FROM clause or end up with a different table or column name, and the database runs whatever is left. What I want is to measure the built text with std::strlen before copying. If it is at least sizeof m_szSelect, it cannot fit along with its terminator. In that case I clear m_szSelect, log "Invalid query string found." through CX_LOG, and return false, which callers already treat as a failure. Growing the buffer would only move the limit, so refusing the text is the honest answer.

The boundary is exact: a length of sizeof minus one still fits, so the check is >= and not >. QueryNext and any other path that copies into a fixed buffer probably need the same check, and I still need to look at them. A test should drive Select with enough columns to overflow the buffer. It should expect false and an empty m_szSelect, and check that a text one character under the limit still runs.